Installing Forge or NeoForge fails for anyone who can only reach the internet through a proxy. The launcher's own downloads honour the proxy environment variables and the desktop's proxy settings. The loader's installer is a Java program that downloads the loader's libraries itself, and Java reads neither of those. Its downloads try to go straight out and fail.

The installer's downloads should follow the same route the launcher's own requests take to the same servers. When a proxy cannot be handed to Java, for example one that needs a password or a SOCKS proxy, the install failure message should say so.

Right now `runInstaller` starts Java with only `-jar`, the installer path, `--installClient` and the game directory. The process environment starts from `QProcessEnvironment::systemEnvironment()`, so the proxy variables do reach the child. Java ignores them, and the desktop's proxy configuration never reaches it either. The launcher's own requests go through Qt's proxy lookup, which `goesStraightTo` in the HTTP request code already queries, so the launcher fetches the installer jar fine through a proxy. Then the installer's library downloads go direct and fail. The cause is that the proxy never reaches Java in a form Java reads.

Java takes its proxy through system properties on the command line, placed before `-jar`. I will put the decision in a small helper, `JavaProxy::forOrigins`. It takes the https origins the installer talks to and returns the `-D` options plus a description of any proxy that could not be expressed. To keep Java's route the same as the launcher's, the helper should reuse the launcher's own proxy choice rather than parse the variables a second time. So I will move the per-request proxy lookup out of the HTTP request code into a shared `ProxyChoice::forRequest`, and `goesStraightTo` will then just ask it. Re-parsing `https_proxy`/`no_proxy` here would drift from what Qt does with desktop settings and with `no_proxy`.

Which origins to ask about: first the host the installer jar itself came from, reduced to scheme, host and port by stripping path and query. Then the loader's Maven repository, which is the NeoForge one for NeoForge and the Forge one otherwise. Then the game-library server and the version-manifest server, taken from `RemoteAddresses`. Java accepts one proxy per scheme, so where different origins would pick different proxies, the first origin's proxy wins. That is why the installer's own host goes first. I will compute this list in `beginInstallerJar` and pass it through the download completion into `runInstaller`. `runInstaller` gains a `QList<QUrl>` parameter, and the header changes with it.

Edge cases. If every origin goes straight out, no options are added and the command line stays as it was. If `no_proxy` names the server, the installer must also go direct. A proxy that asks for a password cannot be passed safely on a Java command line, and a SOCKS proxy doesn't fit the http/https properties, so neither can be told. In those cases I still run the installer but remember the proxy in `m_proxyUntold`. The address should be given as `ProxyChoice::address` gives it, without the credentials. If the installer then fails, `handleInstallerFinished` appends a localized `loader.error.proxyNotPassed` line naming the loader and that proxy. It goes after the failure hint and before the output tail. `reset()` must clear `m_proxyUntold` so one run's note doesn't leak into the next. The new message key needs adding to the localization files.

Tests should run the Forge install against a local server reachable under a test-owned host name, with a tunnelling proxy in front of it. The data rows are: no proxy; `https_proxy` set; only `http_proxy` set; `no_proxy` naming the server; a proxy with user and password; and a socks5 proxy. Where the installer's file is reachable only through the proxy, the install must finish when the proxy can be told and must fail when it cannot. The failure text should name the proxy without credentials. The proxy must see traffic exactly when Java was told about it. The test helper needs a guard that sets the proxy variables with the port substituted and clears every casing of them afterwards, so other tests are unaffected.